The family-1 evaluator does not apply the back-row opening term that the generic evaluator gives when EvalExtraTerm is switched on. It should score it whenever a side has more men than its phase threshold, with no switch needed, so both evaluators agree on opening positions.

The BackRowOpeningTerm test builds start positions with some men removed. For each case it checks that Evaluate, with EvalExtraTerm set to 1, adds exactly c.term for white and subtracts it for black. Evaluate1, the family-1 evaluator, is not tested here. PrepareFamilyEvaluation builds the fixed piece terms from the promotion squares and the bonus table. It now also has to build the back-row walks from the direction table, because the family evaluator needs those walks to find back-row men without the generic path. The header comment on PrepareFamilyEvaluation has to say this too.

For the test I reuse each case's position in a SearchGame and call SetPhaseThresholds. I evaluate with Evaluate1 once, then raise WhiteMenThreshold and BlackMenThreshold to 12 so that neither side has more men than its threshold, and evaluate again. The difference must equal c.term. That checks the term on its own, checks that it depends on the threshold and not on EvalExtraTerm, and checks that it matches the generic evaluator exactly.